Every builtin handler spells out the same argument-parsing sequence by hand. It skips the open parenthesis, evaluates each argument, keeps it, checks its type, skips the commas and then the close. In this file, puts and debug repeat that boilerplate, and so do the handlers elsewhere. The boilerplate is long, easy to get subtly wrong and hard to review. I want these handlers to declare the argument shapes they expect and keep exactly the same accept/reject behaviour.

Right now H_puts calls Builtin_SkipOpen, evaluates one argument into the ArgList, returns nullptr if Arg_IsString fails, and then skips the close. H_debug does the same thing for a string, a comma and an integer. Across the builtins the only real difference between handlers is the list of type checks and output-name reads. So I'm adding one shared reader, Builtin_ReadArgs, that takes a pattern string. Its letters are s, i, n, h and x for evaluated arguments and v for an output variable name. It fills an out array and optionally a names array. I'm choosing this over small per-arity helpers because the pattern form also covers handlers like pread, which mix handles, names and integers. The same reader can serve the other builtin files that take part in this refactor.

Order matters. Failure still returns nullptr before the close paren is consumed, as the old code did. Arguments are still kept in the caller's ArgList, so their lifetimes don't change. H_debug reads a[0] and a[1] instead of named locals, and a comment records which slot is which. Tests should check that puts("x") still writes and returns the byte count. They should also check that a non-string to puts and a non-integer second argument to debug each yield no value, and that debug still logs the text and number.